The learning-classifier tests carry their own copy of the slow reference build of probability tables, the one that reads every row and asks the estimator for each cell. They also carry their own bit-exact comparison loop for tables. Other tests probably need the same reference build and the same comparison, and copying them into each file invites drift. I want the reference table builder and the bit-exact table comparison to live once in the shared test support code. This file should use them, so every test checks the fast path against one agreed oracle.

Right now this test file defines `tablas_directas` locally. It reads the file with `leer_filas`, builds an `Estimador` from the rows, and then for each parameter index, each candidate in its domain, each stage label and each result label it calls `calcular_probabilidad_condicionada` and pushes the float into a row. It also defines `esperar_identicas`, which walks the table sets with nested `ASSERT_EQ`s on sizes and then compares each float through `std::bit_cast<std::uint32_t>`, so that NaN and signed-zero differences count too. Both are generic: neither touches anything specific to the two tests here, `ConteoRapidoIgualAlDirecto` and `ClasificadorIgualAlDirecto`.

The need is reuse. The slow estimator-based build is the oracle for the fast counting path, and any other test that checks `construir_tablas_aprendizaje` or the classifier should compare against exactly the same oracle. Exactly the same bit-level equality should hold as well. So I'll move the builder into a shared support header, expose it as `test::tablas_aprendizaje_directas`, and move the comparison into a `test::diferencia_tablas` function that returns an empty string when the tables match. When they differ it returns a description of the first mismatch. A string-returning helper suits shared code better than one that asserts internally, because `ASSERT_*` inside a non-test helper only returns from that helper, and each caller can attach its own context. Here `esperar_identicas` shrinks to `EXPECT_EQ(test::diferencia_tablas(a, b), "") << que`. That keeps the seed label on failures.

One behaviour shift to be aware of: the old code used `ASSERT_EQ`, which stopped the helper at the first mismatch. With `EXPECT_EQ` on a single string the whole check is still one assertion per call. The loop over seeds goes on either way, as it did before, since `ASSERT` in a helper never aborted the test body. The message detail now depends on what `diferencia_tablas` reports. It should name the table index, row and column, and keep the size checks, so failures stay as readable as before.

The local includes change with this. `<bit>` and `<cstdint>` are no longer needed here, nor is `learning/estimador.h`, since the estimator use moves into the support file. That file has to include those itself, plus `ETIQUETAS_ETAPA` and `ETIQUETAS_RESULTADO`, `leer_filas` and `TablaProbabilidad`. The support source likely needs adding to the test build target, which still needs a look. The `using test::tablas_aprendizaje_directas;` declaration keeps the call sites short.

There are no new test cases. The existing two still have to pin down that the fast build and the classifier, including `c.estim` staying null, produce tables bit-identical to the direct estimator for every random seed, over spoiled databases. If the shared helpers are faithful moves, those tests keep passing unchanged.